Bulk import (TopluAktarim) calls the global helpers for the duplicate-registration check, the next yearly file number and the name lookup once per row. Each call goes through the shared DM1 datasets, such as QryGenel and the file-number queries, and re-prepares its SQL every time. I want reusable per-connection objects that give the same results, including refusing a full year past 65535, so batch runs stop paying that cost.

AntDosyaNoVer opens QryMaxAntDosyaNo for the largest number of the year. It then opens QryAntDosyaNo over a window starting at max minus 100 and walks it with last() and prior() to find the lowest gap. Otherwise it takes max+1 and refuses anything past 65535. IsimGetir reads ADI for an ADRESID. Both lean on shared DM1 state. I'll pull the gap search out into a pure helper that takes the year, the maximum and a QVector of the window, largest first. The existing function copies the rows into that vector, and an AntDosyaNoVerici built on a TDM1 reuses the same helper. That way both paths share one rule and one error text. For names, an IsimGetirici holds a prepared db::Statement on dm.TarvoDB, runs it with the parsed key, takes the first row and calls finish(). Unparsable keys still return empty. TopluAktarim then builds the file-number giver once, along with a duplicate checker, and uses them inside DosyaNoKilidiIle.

The tests should confirm the new objects match the old functions. The hole case must give the expected number for 2024 and 501 for 2025-01-01. A full 2024 must throw a DbError that begins with "HATA: 2024 yılı". IsimGetirici(*o.dm).getir(key) must return the same name as before. The existing checks that the shared queries are left closed should still pass.